The grouping steps of the sample entropy code still sort templates by cell with a single-threaded counting sort, and they find group boundaries in a serial scan. On large inputs this is a bottleneck even when an execution context supplies several workers. The value ranking already splits its radix passes into blocks for the workers. The grouping sorts and the run search should be shared across workers the same way. The result must be identical to the serial stable order for every worker count and block size, and the test suite has to check that.

Right now the one-sample and two-sample grouping both call the plain counting_sort over an index buffer. In the one-sample case the buffer is first built by std::iota, and in the two-sample case by filtering ranks_.order. After sorting, each walks the sorted positions and compares neighbours to find where a group starts. Only one thread does any of this. The value ranking, ascending_order, already cuts each radix pass into blocks. Each block counts its digits and places its items after all smaller digits and after its own digit's items in earlier blocks, and that reproduces the stable pass exactly whichever thread runs which block.

I want that scheme as a shared routine in numerics/counting_sort.hpp. It is a blocked counting sort driven by the ExecutionContext, with a key callback and a placement callback. Next to it goes a run_starts that tests "differs from the previous item" block by block and returns the start positions plus a final sentinel equal to the size. I could inline a parallel loop in each grouping class, but the callers need the same stable-slot logic, so one tested helper beats copies. Each caller takes its block size from context.search().sort_block.

There are edge cases. The two-sample caller wants to skip the filtering pass and sort all samples directly, giving the samples that start no template the key `cells`, one past the last real key. So the sort has to accept a key equal to the key count as "left out", and it must not assign those items a slot. The output then holds only the kept items, in stable order. Blocks of size 1 and blocks covering the whole input both have to work. So does an input where every item is left out. Then run_starts gets a size of zero and should still return just the sentinel, 0.

For the test I add a check to the parallel test program, run for each worker count in the existing loop. It draws random keys from a seeded std::mt19937_64 over 0..keys, with `keys` meaning left out. It builds the expected order with std::stable_sort over the kept indices and compares it with the blocked sort for block sizes 1, 5 and count. The output buffer is pre-filled with 0xFFFFFFFF, so a missed slot shows up as a mismatch. Counts 1, 7 and 1000 and key counts 1, 3 and 300 cover the tiny and the skewed cases. The same loop checks run_starts against a serial scan, including the trailing sentinel. It uses a WorkerTeam-backed context so the sort really runs on several threads.